When the SSH server refuses to open a forwarded channel, for example because nothing listens on the destination port, the database client only sees its local connection closed, with no explanation. The debug log should record which destination failed and the server's reason, so that such failures can be diagnosed.

In TForward::Step, while the forward is not yet open, ssh_channel_open_forward is retried on SSH_AGAIN. Any other non-OK result makes Step return false. The caller then probably drops the local connection, and nothing records why. From the client's side, a refused channel looks the same as any other disconnect. The fix belongs right at that failure branch. I log through TLog's Debug with the destination host, the destination port and ssh_get_error on the channel's session, which I reach via ssh_channel_get_session. The host is a QByteArray, so I convert it with fromUtf8. I use debug level and not a warning, because a refused destination affects one local connection rather than the tunnel. The return value stays false, so the behaviour does not change. I need to include the logger header.

A test should pin down that behaviour. It should point DestPort at a port with nothing listening and connect locally. It should then check that the local socket gets EOF rather than hanging, with a receive timeout as a guard. It should also check that the tunnel still reports Connected and that a correct port afterwards works. For that, the session's health check must not treat a single failed poll as fatal.